The monitor "show" command only demands super rights when -a, -l or -e is passed as a separate argument. Run-together forms such as -le or -ale fall through to list rights. Users can then see monitor detail that should be limited to super users. Any show flag, however combined, should require super.

In PolicyCommandRights, for the "monitor" command, "clear" and "terminate" as the first argument return PR_SUPER. For everything else the code scans the remaining arguments and compares each one exactly against "-a", "-l" and "-e". If none match exactly, the result is PR_LIST. So "show -le" gets only list rights, even though it asks for the same long and argument output that "-l" and "-e" gate on their own.

I could split each argument into its letters and test every letter against a, l and e. That is more code to keep in step with the show options, though. Checking for any argument after the first that starts with '-' and is longer than one character is simpler. It covers every flag in any combination and fails toward super. A bare "-" stays at list rights.

The tests should cover "show -le" giving PR_SUPER, with "show" alone still PR_LIST and "show -a" still PR_SUPER. They should also cover "terminate 12" and "clear all" giving PR_SUPER.